The alarm-to-drive-time benchmark builds a Form1 straight from the app context with its link timer stopped, and it feeds alarms into the window's own HandleStationAlarm. The station's alarm handling should no longer live in the window. The benchmark has to construct the station first, build the window on top of it, and deliver the alarm to the station's core. It should still measure alarm-to-screen time as before.

Today BM_AlarmToDriveTimeOnScreen creates Form1 with the AppContext and Form1::LinkTimer::Stopped. It calls form.HandleStationAlarm(message, 0), then pumps events until the lbl_Anfahrt label shows text or 30 seconds pass. The window is being reduced to a view over a Station object that owns the alarm logic. So the benchmark has to build a Station with Station::Link::Idle, which takes the place of the stopped link timer. It passes that station to Form1 and sends the message through station.core().HandleStationAlarm. This needs the headers for AlarmCore and Station. A QProcess include is also planned for this file.

I could keep a forwarding HandleStationAlarm on Form1 to save touching the callers. That would keep the window as the entry point for alarms, which is exactly what is being undone, and the other benchmarks and tests are switching to the station's core as well. The station is a stack local declared before the form, so it is destroyed after the form. That order matters because the form refers to it. The timed part stays the same: the clock starts right before the handler call and stops once the drive time appears on screen. The run should still show a non-empty drive label within the limit for each incident, which shows the core still reaches the window's label.